The headers of our unified diff output print each file label exactly as it is, followed by an optional tab and timestamp. When a name contains a space, tab, newline, quote, backslash, another control character or a non-ASCII byte, the header becomes ambiguous or splits across lines. Then patch and other tools misread the file name or the timestamp. We want such names written the way GNU diff writes them and patch reads them: wrapped in double quotes with C-style escapes. Plain names should stay exactly as they are today.

Right now `WriteUnifiedDiff` builds the two header lines by concatenating "--- " or "+++ ", the raw `label`, and, when a time is present, a tab and the time. Nothing marks where the name ends. A tab inside the name looks like the separator before the timestamp, and a newline breaks the header into two lines. Names that start or end with blanks, or that hold quotes or backslashes, also lose their exact form for a reader. The fix is to pass each label through a small quoting function before it goes into the header. I declare that function next to `UnifiedTimeStamp` so that other writers of headers can use it too, and that means the header needs `<string_view>`.

The rule follows diff's own. A name with no special byte comes back unchanged, and so does an empty name, so ordinary output does not move. A byte counts as special if it is below 0x20, a space, a double quote, a backslash, or 0x80 or above. If any byte is special, the whole name goes in double quotes. A space stays literal inside the quotes, because quoting already protects it. Bytes 7 to 13 become \a \b \t \n \v \f \r, a quote or backslash gets a leading backslash, and every other special byte becomes three octal digits. I would rather escape per byte than decode UTF-8, because paths are bytes and patch undoes \ooo byte for byte. A shared escape helper keeps the letter table and the octal form in one place.

Tests should cover these cases:
- A plain name is returned untouched.
- "a b" becomes "\"a b\"".
- A tab becomes \t and a newline becomes \n.
- A quote and a backslash each get a backslash in front.
- Byte 0x01 becomes \001 and byte 0xE9 becomes \351.
- A full diff with a timestamp keeps the tab after the closing quote.